The screenshot program does not capture the main window's File menu. Now that the program can open and save systems and remember recently used ones, the documentation needs a picture of that menu with a saved system listed among its last files. The program must also keep building against the test double, whose file-dialog answers now serve both the open and the save dialogs.

Right now the screenshot tool queues answers for the open-file dialog through the test double's `fileDaAprire` before it clicks `cmdImportaFiltri`. That member is being renamed to `fileScelti`, because the same queue now answers both `ScegliFileApri` and `ScegliFileSalva`, in order, and an empty queue means cancel. So this file has to switch to the new name in the filter import. It also gains a way to give the save-as dialog a path. After the calculation shot ("frmMAIN-sistema"), I queue a path under `mPathDati / "sistemi"` named schedina.lec and call `SalvaSistemaConNome()` on the main window. Saving probably records the file in the recent list, so the File menu then shows it.

To photograph the menu, I find the QMenu by its object name "menufile" and pop it up near the top-left of the window with mapToGlobal. Then I pass it to `salva` as "frmMAIN-menufile" and hide it, so later shots are not affected. If the menu is not found, the shot is skipped rather than crashing. The sistemi folder still needs a look to make sure it exists under the temporary data path.